The transform commands (translate, rtranslate, scale, rscale, rotatex/y/z, identity, rescaletransforms, rotationpoint, mirror, x/y/zmirror, nomirror) are hard to maintain. Reading a part range and reporting a bad one is written out by hand in several places, and each copy reports the error its own way. The dispatcher is a long switch that passes variant flags and axis numbers into the handlers. The mirror command is one large chain of string comparisons. I want this file to follow the same compact, table-driven command style as the other command files, and every command must behave exactly as it does now.

Today `NKCommandHandleTransform` switches on `pEntry->id`. It returns `NK_CMD_NOT_MINE` for a null entry or an unknown id. It calls handlers whose signatures differ. `Translate` and `Scale` take a `bRelative` flag, `Rotate` and `AxisMirror` take an axis index, `RescaleTransforms` takes only the entry, and `nomirror` is handled inline with `ExecuteCommand("mirror off")`. Part ranges are read in two places, `MatrixArgs::Read` and `PartCentroidPoint`. Each builds an `NKString`, calls `NKCommandGetPartRange`, and compares the result against `NK_PART_RANGE_ERROR`. The first reports through `NKCommandError` and returns false. The second returns `NKCommandFail`. The other command files have the same duplication, so a shared range reader and a shared action-table runner are going in alongside. This file should use both.

For the range reads, I switch both sites to `NKCommandReadPartRange(pEntry, &scan, &iFrom, &iTo, false)`. `PartCentroidPoint` then returns `NK_CMD_FAILED` itself. I still need to check that the helper's reporting matches what these callers did before, particularly for `PartCentroidPoint`, which went through `NKCommandFail` and not `NKCommandError`. If the two paths differ in more than the return value, the centroid path could change behaviour without any sign of it.

For dispatch, I give every handler the signature `(CommandTableEntry *, const char *)` and list the ids in a `kTransformActions` table run by `NKRunCommandAction`. A handler now reads its variant from the entry id. Relative mode is `id == NK_CID_RTRANSLATE` or `id == NK_CID_RSCALE`. The axis comes from a small `AxisOf(id, xId, yId)`, which returns 0 for the x id, 1 for the y id, and 2 otherwise. The "otherwise" case is safe only because the table sends nothing but the z ids there. `RescaleTransforms` gets an unused argument, and `nomirror` becomes a tiny `NoMirror`. I could keep the extra parameters and use lambdas or per-variant wrapper functions in the table, but the other files are taking the id-driven shape, and one convention is easier to read. Since the table replaces the switch, `NKRunCommandAction` probably has to keep the old contract of returning `NK_CMD_NOT_MINE` for a null entry and for an id not in the table. I need to confirm that.

`Mirror` is the other bulky piece. The four plain switches (on, off, reflect, noreflect) fit naturally into rows of word, `NKMirrorSettings` member-function pointer, value and message, walked in a loop. The subcommands that take parameters (plane, showplane/hideplane, repeats, setrotangle) each move into their own small function with the same parsing and messages. `info` stays inline. The zero-normal check in `MirrorPlane` and the `w[0] == 's'` test that picks show over hide carry over unchanged, as does the final "Illegal parameter specified" failure.

A few edge cases need care. An empty or unknown mirror word must still reach that failure. The message strings have to stay the same, including the slightly odd spacing in the symmetry-plane text. `Rotate` keeps its finiteness check, and `Scale` keeps its existing validation. The registration function further down the file is unaffected as far as I can tell, but the ids it registers must match the table exactly.

Tests should check that each id reaches the right variant. Translate must set while rtranslate adds, scale must set while rscale multiplies, rotatey must use axis 1, zmirror must use axis 2, and nomirror must equal "mirror off". An unknown id and a null entry must still yield not-mine. A malformed part range must still fail with the same reported text for both a matrix command and the centroid path. Each mirror word, including the illegal one, must produce its previous message.